When the database server refuses a punch outright, not because it is unreachable but because it rejects that punch itself, the punch has nowhere to go. It cannot be applied, and retrying it keeps failing, so every punch pressed after it waits behind it. We need a way to record such a punch as set aside, with the server's reason. A punch that was already recorded must keep the outcome it has. That way the floor keeps moving and nothing is recorded twice.

Today Punches::apply runs one transaction with up to `attempts` tries and Database::OnLostServer::Repeat. Inside it, it first looks for an earlier record of the punch through recorded(). If it finds none, it calls decide() and then record(). The only way to get a set-aside outcome is for decide() itself to return one via aside(). If the server throws a non-transient DbError, the caller is left with nothing to store. The floor worker's drain loop needs exactly that: it should rethrow transient errors so later punches stay in order, and turn permanent refusals into a recorded set-aside.

I want setAside(punch, reason) to behave like apply in every respect except where the outcome comes from. It should keep the same idempotent check for an earlier record, write within the same transaction, and repeat on a lost server. So I'll pull the body of apply into a private once(punch, outcome) that takes a std::function<PunchResult()>. apply passes a lambda calling decide(punch), and setAside passes one calling aside(reason). Copying the transaction code a second time would let the two paths drift apart. The header needs <functional>. One name clashes: the file-local constant `setAside` holding "Opzij" would collide with the new member. I'll rename it and its sibling to setAsideText and appliedText, and update both uses, in recorded() and record().

Edge cases: a punch that a server committed just before the refusal reached us must keep its stored outcome rather than be overwritten with SetAside. The recorded() check inside once covers that. The reason string is still truncated to 250 characters by record(). Tests should pin down three things. setAside on a fresh punch stores "Opzij" with the given reason. setAside on an already-applied punch returns the original Applied result. apply's behaviour is unchanged.